A store setting such as the encryption check has to be written once, only when absent, and never left partly written if the process is killed midway. It must also never overwrite one that already exists. Fault-injection tests need to be able to target and record that write like every other storage operation.

The fault-injecting wrapper names each storage operation for plans and records, and it already wraps replaceDurably. When the inner storage shows unfinished files, the wrapper falls back to the base Storage implementation, so every step can be faulted. Otherwise it faults the single step and delegates. A new virtual placeDurably is being added to Storage. Locally it writes a .NAME.new-<pid> file beside the target, links it into place, removes it and syncs the directory. ObjectStorage does it as one conditional PUT. Without an override, the wrapper would run the base Storage steps for object stores too, never the inner one-step placeDurably.

So I mirror replaceDurably. For the local case I call Storage::placeDurably, which routes through the wrapper's own create, append, sync, link, remove and syncdir. For the one-step case I add StorageOp::Place with the plan name "place", fault it, then delegate. Tests should pin the local call order and EEXIST leaving the existing file intact. They should also check that failures or a crash at append, sync or link leave no target file.